Copies the application makes of user data come out with the wrong permissions and can be left half-written. Today the memo and query copies are written through the generic file commands. Every file created that way gets the broad default mode, so a copy of private memos ends up readable by others. A copy interrupted part-way also leaves a truncated file under the real name. I want copies to keep the source's permission bits. I want the target name to always hold either the old file (or none) or the complete new content, never a fragment.

Right now File::Open always creates files with 0666 before the umask, and there is no way for a caller to ask for anything tighter. CopyFile in the query code reads the source bytes with ReadFileBytes and writes them straight to the target with WriteFileBytes. That has two consequences. The copy ignores the source's mode. And a process stopped mid-write leaves a partial file under the final name. The query path then trusts a "b.mcn" that opens even if it was never cleared or was left empty. The accounts file holds the password, so its default should be owner-only.

I'll give File::Open an optional create mode. It defaults to the shared 0666 so existing callers keep behaving as they do now. I'll also add File::Permissions and File::SetPermissions, plus a path-based FilePermissions. On top of those, ReplaceFileContent will write the bytes to a "<path>.~new" passing file held with an exclusive share, then rename that file over the target while still holding it. An existing passing file keeps the bits it was first created with, so I have to set the mode explicitly after opening. On a failure after the open, I remove the passing file. Two concurrent replaces of the same path will collide on the exclusive share, and the second gets kSharingViolation. ListDirectory is needed so the sort can find stale passing files and remove them. It skips "." and "..", and skips names that aren't valid GBK. Using a temp name plus rename, rather than writing in place, is what gives the "old or new, never partial" guarantee.

CopyFile then switches to ReplaceFileContent, taking the source's bits and falling back to private mode when stat fails. An unreadable source is copied as an empty file. QueryByCategory should rebuild the copy whenever ClearRecords fails, not only when the open fails. The sort's TargetFiles also needs to take the source's modes. Tests should check four things: the created mode honours the requested mode, a reused passing file gets its mode reset, a second concurrent replace fails with kSharingViolation, and an interrupted replace leaves the target untouched.